In exporter mode, every fetch from a proxy keeps a copy of the whole connection list as the reference for the next fetch. The sample already in hand would serve just as well. On busy proxies with many active requests, this doubles the memory and copying work on each scrape. The reference the next fetch compares against should stay the same. It just shouldn't cost a second copy.

Right now ScrapeCoordinator::fetch sets settings.keepReference to true. It binds the result of fetchActiveRequests to a const ConnectionList, then passes its size to SampleSummary::of and the list itself to measureProxy, and drops it at the end of the try block. Probably fetchActiveRequests, when keepReference is set, copies the list into watch.state as the reference for the next round. So each fetch holds the list twice. I'll turn keepReference off and make sample non-const. Once measureProxy has returned, I'll move sample into watch.state.previous. Moving only after measureProxy is done matters, because it reads the sample. Doing it after the metrics assignment also means a failed fetch that throws sqstatException never replaces the reference.

I still need to check that, with keepReference false, fetchActiveRequests doesn't clear or otherwise touch state.previous, and that nothing else reads the reference between calls in a way that expects a copy made inside the fetch. A test should run two fetches against the same proxy and confirm that the second sees the first's list as its reference.